The benchmarks start the daemon through their own launcher. That launcher inherits the daemon's standard error and only stops it with SIGTERM then SIGKILL when it is destroyed. So when the daemon fails to connect or dies during a run, the benchmark's failure message says nothing about why. The benchmarks should report the daemon's own error output when something goes wrong. They should also stop it the way an operator does, so it gets to write out what it holds, and they should launch it the same way the end-to-end tests already do.

In the idle benchmark the daemon is a bench::DaemonUnderTest. That class is built from the executable path, the rendered config and a stdout path, and the process ends when the object is destroyed. When the four connections do not come up, or when running() turns false after the sleep, all that gets printed is "the daemon did not bring its four connections up" or "the daemon ended". The daemon's stderr is simply inherited, so it is mixed into our output and not tied to the failure. I am swapping in kiv::e2e::DaemonProcess from the e2e tests. It takes the config text in its constructor and has a start(executable, args, stdoutPath) that can fail, so I check that and return 1. It also exposes stderrText(), which I append to both failure messages. running() turns into waitForExit(0ms), a zero-timeout check that returns true once the process has exited.

On the good path, after the final sample and the liveness check, I call bench::stopDaemon. It sends SIGTERM so the daemon can flush its state, and the destructor kills it if it is still alive after 5 s. That call is deliberately placed after the liveness check and before the report is printed. The relay benchmark needs the same switch, and the shared bench header drops DaemonUnderTest and gains stopDaemon and waitUntil. A quick test should force a startup failure and confirm the daemon's stderr appears in the message.